Importing goods into a chain's catalogue is decided inside the import itself: it finds the catalogue's server through the station's connection. The caller needs to choose where the rows go, for example through the session its chain link holds. A chain station's local copy of the catalogue must never be imported into.

Today `importWorkbook` calls `importTarget`, and that helper decides on its own where the rows go. When the table is the catalogue and `cnn.catalogueServer()` returns a server, it builds a `ServerImportTarget` on that server. Otherwise it builds a `FileImportTarget` on the station's file. The server session therefore comes from the connection, not from whatever the caller manages, such as a chain link. I want `importWorkbook` to take an optional `ImportTarget *` as a last parameter, defaulting to null. When the caller passes a target, the rows go there. When it passes none, the fallback becomes file-only. I don't keep the old automatic server fallback, because that would keep two paths to the server. Instead, the fallback refuses the catalogue with `EngineError(catalogueIsACopy())` whenever `catalogueServerInfo()` is non-empty, so the local copy is never written.

The target has to be chosen before `countKnown` is called, so that the update prompt counts goods in the right place. `WorkbookImportCommand` needs a factory that produces the target, and it must keep that object alive for the whole call. The header comment and the forward declaration change to match. The server tests have to pass a `ServerImportTarget` built on their own session. They should pin down three things: the server and file outcomes still match, a lost connection still keeps nothing, and a chain station that imports without a target is refused.